In the channel settings dialog, a screen reader names none of the text fields. The home page URL, title, short description and CDF URL edits each sit under a visible Japanese caption, but the caption is not tied to its field. Tabbing into a field announces only "edit" or "text". The base URL field has the same problem: its only caption is the check box that enables it. Each field should announce the caption the user sees above it, so that the form can be filled in without sight. The sitemap, comment and schedule dialogs need the same treatment.

Right now CreateControls adds each caption as a free-standing QLabel with control id 0. The edit under it is added straight after, in template order. Nothing links the two: the label's return value is thrown away, and the edit gets no accessible name. Qt's accessibility bridge can only name an unnamed QLineEdit or QPlainTextEdit from a label that has it as its buddy. So assistive technology has nothing to announce, even though the text is on screen a few units above.

The simplest fix that keeps the existing structure is to keep the label pointers Add returns and call setBuddy on each edit. For the single-line edits I can pass the result of Add straight into setBuddy, which keeps creation order (and so tab order) exactly as it is. The abstract edit is already held in a variable because it needs its scroll-bar policy, tab-changes-focus and event filter set, so I just call setBuddy on it there. I prefer buddies to hard-coded accessible names on these edits because they reuse the visible caption, so the spoken name cannot drift from what is displayed. A buddy also gives the label's mnemonic behaviour for free if ampersands are ever added. Moving to a QFormLayout would also link captions, but it would break the dialog-unit geometry the whole form relies on.

The base URL edit is the exception. Its caption is the QCheckBox "ベースＵＲＬを指定する", and a check box cannot act as a label's buddy source. So that edit gets an explicit accessible name, "ベースＵＲＬ", with a comment saying why. The same pattern applies to the icon URL edit in the comment dialog, whose caption is also a check box.

The other dialogs need matching work. In the sitemap dialog, the tree view apparently does not take its name from a buddy label, so it needs both setAccessibleName from the label's text and setBuddy. Its title and URL edits and the Level combo get buddies. In the comment dialog, the comment text edit gets a buddy. In the schedule dialog, the hour combo already has an accessible name, but the "時間" label should become its buddy, because screen readers on Linux announce a combo by its buddy label. While in those files I am also nudging a few geometries (the comment button, the cache combo and check box, the usage group box and radio buttons) so the captions fit the desktop font.

A test should build CChannelDlg and check several things. Each of the four labels reports the right edit as buddy(), and the abstract label's buddy is the QPlainTextEdit. The base URL edit's accessibleName is "ベースＵＲＬ". The focus chain through the form is unchanged. A QAccessible::queryAccessibleInterface check that each edit's name matches its caption would also guard against regressions.